Only one signal catcher can be alive at a time, because it keeps its flags in a single process-wide table. A host that runs `watch` in several threads therefore cannot have each run see the Ctrl-C, SIGTERM, SIGHUP or SIGQUIT meant for it. We want catchers that can overlap, each receiving every signal that arrives. The previous actions should come back only when the last catcher is dropped. A waiting `watch` should also wake at once, whichever thread the signal was delivered to.

Today SignalCatcher installs `on_signal` through ReplacedSignalActions and sets one atomic flag per entry of kSignals in a file-static array. The constructor clears those flags, and the destructor restores the actions. A second catcher would wipe the first one's flags, and the first catcher to die would put the old actions back under the second. `take()` hands out the first flag in kSignals order, not in arrival order. The follower's pause loops on nanosleep and relies on EINTR, which only wakes the thread the kernel happened to deliver to.

I plan to rebuild the catcher on the shared per-claim mechanism, SignalClaim from signal_owner.h. The cancellation scope is moving to the same mechanism. The catcher holds a claim on SIGINT, SIGTERM, SIGHUP and SIGQUIT with SignalUse::Catch. The owner refcounts the installed actions, so the destructor goes away, and `take()`/`pending()` just forward to the claim. `take()` then gives the earliest arrival, so the header comment needs updating. For waking, I add `sleep(interval)`. It polls the claim's wake fd with the remaining time, clears the wake when the fd fires, and loops until either something is pending or the deadline passes. A loop is needed because a wake may belong to a signal that this catcher's claim already took. Checking `pending()` first makes a signal that arrived before the call return immediately. The follower's `pause` should call this in place of nanosleep.

The test should create two catchers at once and send a signal from a thread that has all signals blocked, so the signal lands on another thread. It should check that a sleeping catcher wakes, that each catcher gets the signal, and that the previous actions return only after both catchers are gone, in either order of destruction.